Some solitaires need rules that level files cannot express today. In one kind, a stock press closes up the places in reading order and fills the gaps left at the end. L'Horloge has thirteen rank piles and plays itself, one press per card. Levels should be able to declare both, so these games can be added as data.

The constants header defines DonneRangee with three values: Aucune, Toujours and SansVide. The last one deals a row only while no place is empty. There is no value for a press that moves the remaining cards up in reading order and refills the empties at the end. There is also nothing that marks a level as L'Horloge. I am adding DonneRangeeResserre as 3, after the existing values, so current level files keep their meaning. Its range check in ClesSabot has to be raised to that bound. For the clock I am adding PilesHorloge = 13 and not a plain flag. The Horloge header key then holds the pile turned first, 0 means not L'Horloge, and 13 is both its upper bound and the count of piles As..Roi.

Closing up differs from a deal in one way: it stays useful after the stock is empty. So RefusAppui, AppuiUtile and the hint code need a separate branch for it, and no refusal should come from an empty stock. Tests should check that a key value of 3 is accepted, and that closing up still happens with an empty stock.